When a Windows metafile is truncated, so that the file is shorter than the size its header declares, the reader currently stops at the cut and reports success with a partial picture. Such a file should instead be reported as damaged, with an error that says how many bytes are present and how many were expected. A single oversized record in an otherwise complete file should still just end reading. Face names read from a missing buffer should also come back empty instead of being read.

Today Parser::Wmf reads the header and throws away the 32-bit size field. In the record loop, a record whose word count runs past the end of the data is handled by the same break as an exhausted Budget(), so the function returns success with whatever came before the cut. I want to tell apart two cases that look the same here. One is a whole file that happens to hold one bad record. The other is a file that was cut short. The header size tells them apart. If the declared size in words, times two, is larger than size_ - start, the file really is short, and I return false with "the metafile is cut short: N of M bytes", built with std::to_string and done in 64-bit so it cannot overflow. If the file is as long as its header says, an overrunning record is still cut off as before. I keep the Budget() check separate so it still only breaks. I could instead reject any record that overruns, but a file whose header is right and whose trailing record is bad is better shown in part.

Separately, FaceName now returns an empty string when p is null, so a caller that passes no buffer gets nothing instead of reading through a null pointer. Tests should check three cases: a metafile cut mid-record fails with the byte-count message; a complete file with one oversized final record still parses; and FaceName(nullptr, n, wide) returns empty.